Several behaviours of the register tool need to be fixed and then held by tests. When root edits a till whose directories the cash desk's user owns, links that user has moved must never be followed, and no file of root's may be written or handed over. --undo currently puts back the whole kept image, so it can wipe out counters and receipt numbers the cash desk stored afterwards. It should undo only the last change, and refuse when that is not possible. Runs on two registers at once must not upset the shared cash code file. A SUDO_USER value in the system log and a process name in the open-file warning should appear escaped.

Judging from the existing tests, a change writes the register, puts the image it replaced beside it as reg plus "-", updates the cash code file, and logs a line of the form "user root, tty none: cashcode 3 -> 5, shift 41 -> 42". --undo then swaps the kept image back, so a second --undo redoes. The tool already warns when another process holds the register, naming that process in parentheses. The tests below pin down where this is too coarse. The implementation still needs checking against each of them.

The biggest gap is undo. Restoring the whole image overwrites bytes the cash desk wrote after our change, such as count_sale at offset 550 and checknum at offset 781, which the desk stores under its lockf lock. What I want is an undo that knows which bytes the last change wrote. It restores only those, and leaves every other byte as the register holds it now. It refuses with "Error: field cashcode of file <reg> changed since the last change" if a field we wrote has been changed by the desk since then. That needs a record of the change, which the tests expect at reg plus "-.last". The simpler approach, merging the old and current images without a record, cannot tell our bytes from the desk's, so I don't take it. Damage has to be caught before anything is written: a kept image that is cut short, a wrong first byte in the kept image, or a record that is cut short all produce "Error: file <reg>- is damaged" and leave the register unchanged. Two edge cases follow from the same rule. A change that lengthened a short register must give the length back on undo, so a 300-byte file grows to 831 and then returns to exactly 300 bytes. A run that changes no byte must keep the existing kept image and record, so the way back survives a rerun.

For root working in directories the desk's user owns, I test three placements of a root-owned link to a file in a 0700 vault. The first link sits where the kept version goes, and the change should then succeed and replace the link by name with a regular file. The second sits at the cash code file's path, and the third is the register itself in the user's data directory. In the last two cases the tool should fail with "Error: can't open file <path> for write". In every case the vault file has to keep its content and stay owned by uid 0. Checking that a link's owner is root is not enough here, because the user can rename root's own links. This probably means opening without following links, and renaming over names rather than writing through them.

Two loops of 60 runs each, on different registers, must all succeed. The shift byte at offset 263 should end at 60 in both registers, and the shared cash code file should end as "1". This probably means each run's cash code step needs its own temporary name, or a lock, so that parallel runs do not collide.

For the log, SUDO_USER should be recorded, with a newline escaped as "\n" so that a value like "anna\n<13>forged" cannot add a second line. The holder warning should escape control characters in the process name as well, so a comm of "\r\033[2Kx" prints as "(\r\033[2Kx)" in literal backslash form.

The tests also need signal.h for killing the helper process and functional for the table of damage steps. The root-only test skips itself when not run as root.